When a host saves Tesk's state from its own thread (an autosave, for instance), each hosted plug-in is asked for its state while Tesk's slot lock is held. A real VST3 plug-in hosted through JUCE waits for the message thread during such a call. If the message thread is meanwhile waiting for that lock, the host stalls. A plug-in retired during the save could also be deleted while it is still answering. The fake plug-in used in tests cannot show either problem. It needs to behave like a real one here, so tests can catch stalls and deletions that happen mid-call.

Today, `FakeHostedPlugin` answers a state save or a `prepareToPlay` at once, from whatever thread calls it. Its destructor only sets `*destroyed` when the test gave a flag. Nothing in the fake cares which thread calls it. So a test of Tesk saving from a host thread passes even if Tesk holds `slotsLock` across the plug-in call, or deletes a retired plug-in while a save still uses it. Tesk's save is moving to asking plug-ins for their state outside the lock and holding retired plug-ins until the save ends. The fake has to expose what goes wrong if either part is missing.

Off the message thread, the fake waits for the message thread before doing the work. It posts a `callAsync` that signals a `WaitableEvent` and waits up to 1000 ms. I prefer this to really taking the message manager's lock. A true deadlock would hang the test run, whereas a timeout becomes a counted failure in `waitedTooLong`. The event is held by a shared pointer, so a callback that runs after a timeout is harmless. On the message thread, the fake skips the wait entirely.

The subtle case is the fake being deleted while it waits. After the wait it must not touch `this`. So before waiting I copy two things: a shared `alive` flag (a `shared_ptr<atomic<bool>>` that the destructor clears) and the shared counters pointer. If `alive` is false after the wait, I count it in `afterDeletion` and return false, and the caller returns without touching members. The destructor also increments `destroyed` in the shared counters, so a test can see when the held plug-in finally goes.

All of this only happens when a test sets `hostThreadCalls`, so other tests keep their current behaviour. In that mode, `getStateInformation` appends a few bytes so a save is visibly non-empty. A test should save from a non-message thread while the message thread retires a slot and keeps pumping. It should then check three things: `waitedTooLong` and `afterDeletion` both stay at zero, and `destroyed` reaches one once held plug-ins are deleted on the message thread. A similar check should cover preparation called from a host thread.